Resume-store file names are derived from SHA-1 inside the store's own source and nowhere else, so tests reach for net::sha1Hex to predict them. They should not rely on the store's choice of hash. Tests need a way to ask the store for a URL's file name, and a separate digest of their own for comparing file contents.

Right now the resume store names each URL's files with a file-local keyOf that returns sha1Hex(url). The store tests rebuild the same path by calling net::sha1Hex(servedURL(url)) plus ".data". The installer and retry tests also use net::sha1Hex, but to fingerprint file bytes. So two different jobs share one production helper. I want the store to stop depending on ContentDigest. A stable 128-bit name is enough here, because the URL is stored beside the bytes and checked. If two URLs ever land on the same name, the only cost is that one restarts the other's file. Two FNV-1a passes with different offsets, printed as 32 hex digits, give that without needing a SHA-1 dependency.

Moving keyOf into the ResumeStore class as a public static lets the storedBytes helper ask the store for the name instead of copying its rule. The content fingerprints in installerFiles and the retry fixture move to a test-only testsupport::sha1Hex. I can't yet tell whether net::sha1Hex still has callers in production code; that needs a look before I touch ContentDigest. Store files left on disk under the old names probably just won't be found again, and those downloads start over. A test should check that storedBytes points at the file the store actually writes.